The project state stores its coded settings as plain ints: the vapour-phase model, GE model, mixing rule, phase choice, reaction type, exergy table, rank test result and others. Nothing stops a mixing-rule number from being passed where a vapour model is expected, and signatures do not say which kind of code they take. Each of these fields should carry its own type, so mixing up two kinds of code becomes a compile error. Saving and loading projects must keep working exactly as before.

In this file, the helpers that describe what the data took away all pass the vapour model as an int. QuotedModel looks the code up in kVapourModelRows. VapourModelTaken compares st.VapourModel with the value from before the Apply and st.VapourModelTakenByData with kVapourModelUnset. WarnAboutAppliedData receives modelBefore from ApplyEdits, which reads it from st.VapourModel before CheckDataAvailability runs. Once ProjectState holds VapourModelCode for VapourModel and VapourModelTakenByData, these signatures and locals have to say VapourModelCode too. If they kept int, the code would either stop compiling or go through a conversion, and that would undo the point of the typing.

I am switching only the types here and leaving the logic alone. The comparisons with before and with kVapourModelUnset should still work, as long as the code type supports equality. NameOf has to accept the typed code for the row lookup, so I still need to check how NameOf is declared. The same change spreads to the stage-1 outcome code: Stage1Outcome, Stage1WarningText and BelowCriticalVolume take the vapour model, and IsVirialGasModel probably needs the typed argument too. The other ProjectState fields get their own code types, with named defaults such as kUlichExact, kInputAmount and kRefNone in place of bare zeros. I still need to check that each named default has the same number the old 0 had.

The project-file fixture has to set and compare named codes instead of literals. The round-trip test over the model tables can no longer use an int member pointer. It needs a setter and a getter per field, and CodeNumber to turn a code back into a number. That test should show that every code of every coded field saves and loads again, and that a loaded project writes back the same bytes.